The test TheSoundPlaysToItsEndBeforeTheClickReturns measures how long the click on the About window's label takes. It starts its clock only after the reader thread is launched, so the time spent creating that thread is left out. This can make the timing check unreliable. The measured interval should cover everything from just before the reader thread starts until the click returns.

Right now the test creates a `std::thread` reader. That reader sleeps 300 ms, opens the pipe and drains it into `received`. Only after the thread object is built does the test capture `start` and call `click(w.Label1)`. So `took` counts from some moment after the reader was spawned. The reader's 300 ms delay is counted from when the thread begins running, not from `start`. Any scheduling lag between thread creation and taking the timestamp shifts the two clocks apart. An assertion comparing `took` with the reader's delay or the sound's length then loses its margin, and the test can be flaky.

I want `start` taken before the reader thread is created, so the measured window always contains the reader's whole delay. I also make it `const`, since it never changes. The `took` computation and the `reader.join()` stay as they are. Whatever the test asserts about `took` and `received` afterwards should probably be checked against the slightly earlier start, but that shift only makes the lower bound easier to meet.